The loudness matcher does two logarithms and two square roots on every sample, which is costly in the per-sample audio path. It should be cheaper while producing the same gain, including silent or all-zero input and output. The over-indicator's hold count should be documented too.

In LoudnessMatcher::Process the smoothed powers inPower_ and outPower_ become a level difference through std::log(std::sqrt(inPower_)) minus std::log(std::sqrt(outPower_)). That is two sqrt and two log calls per sample. Since ln sqrt a − ln sqrt b equals 0.5·ln(a/b), I can use one division and one log. That beats dropping only the square roots, which would still cost two logs.

The edge cases must still match. With both powers zero the old code gives −inf minus −inf, which is NaN. The ratio 0/0 is also NaN, so the isnan check still returns 0.0. With input nonzero and output zero, x/0 is +inf, like log x minus −inf. With input zero, 0/x gives −inf. Both are clamped to ±12 as before. For extreme magnitudes the ratio can overflow or underflow to ±inf where the two-log form stays finite. The clamp should probably make that harmless, but it depends on levelFactor, so it needs a check. A test should pin all three zero cases and ordinary values against the old formula within rounding. Separately, the kHolding branch in OverIndicator::Step needs a comment saying holdLength samples are held after the triggering one.